When the renderer cannot blend premultiplied alpha, as with SDL's software renderer that the kit may now pick, glyphs from the text atlas come out wrong. The atlas is always filled with premultiplied white. Text should look the same on both drawing paths, within rounding.

Today atlas_place turns each coverage byte into a pixel by multiplying it by 0x01010101. That is white premultiplied by alpha, with every channel equal to the coverage. It is only right where the renderer blends premultiplied. Once a software renderer can be chosen, the blend probe may report no premultiplied support. The same bytes would then be blended as straight alpha, so the RGB would be scaled by coverage twice and edges would darken. I read core().pma_supported and build the pixel to match. Where it is supported, nothing changes. Otherwise the pixel is straight white: coverage in the alpha byte only (coverage times 0x01000000), OR'd with 0x00FFFFFF so RGB stays full. Zero coverage then gives transparent white, not black, which is what straight blending needs.

I choose once per placement at fill time and do not convert later. That keeps one upload path. It assumes the probe runs before anything is placed in the atlas, which create_window seems to do, though I should check whether an atlas filled earlier must be flushed. The test that compares the software path with GL through screen_psnr should show text shots matching within the dB bounds.